A saved reading PDF holds only the reading text. Users want the PDF of a comprehensive reading to open with the person's numerology chart, on a page of its own. They also want the command-line tool to produce that chart alone as PDF, PNG, SVG or JSON. Printing should work the same way. Without the chart, the first thing a reader sees is dense prose instead of the numbers at a glance.

Today the header exposes readingPdf and documentPdf. Both lay out text through a QTextDocument, put the locale's page size and 20 mm margins on it, and number each page at its foot. documentPdf takes the document non-const, and there is no way to draw anything but text into the PDF. A chart is painted, not typeset, so it needs a painter and a paged device. The header does not yet pull in platform/printer.h for PagePainter, and the printer service gains a print overload that takes one.

So I split the work. pagedPdf sets up the PDF writer and hands its pages to any PagePainter. paintDocumentPages draws a QTextDocument's pages with page numbers onto a given painter and device. readingPdf and documentPdf then take an optional "first" painter that draws its pages before the text, and documentPdf now takes a const document. The default empty painter keeps every current caller unchanged; frmSaveDocument supplies a chart through pdfOpening, and formatReadings passes its own first painter along to readingPdf. I pass a callable rather than a chart type so this layer stays ignorant of charts. Page numbering probably still needs a look: does the text start at page 1 after the chart page? A test should check that the chart text appears before the first form feed and that the rest matches the plain-text reading word for word.